The Windows file layer on Linux can give a path's attributes, or search a directory, but it has no call that returns one entry's attributes, times and size at once. The system's load commands tell an unchanged program file by its own last-write time, so they need that. It must work when the name holds '*' or '?', which a search would take as wildcards. It must report directories with no size, and fail with the usual file-not-found or invalid-parameter errors. The ANSI spelling without the A suffix should work as well.

Today the layer has GetFileAttributesA, which gives only the attribute bits, and FindFirstFileA, which fills WIN32_FIND_DATAA with times and size. The find path matches its argument as a pattern, so a file whose name holds '*' or '?' cannot be asked about on its own. A lookup of "w*" may also match some other entry instead of failing. The load commands want the last-write time of one exact file. So I add GetFileAttributesExA, which calls stat on the name directly and never matches patterns. I also add the GET_FILEEX_INFO_LEVELS enum with only GetFileExInfoStandard, the WIN32_FILE_ATTRIBUTE_DATA struct, and an inline GetFileAttributesEx that forwards to the A form, as the other ANSI names do.

The time conversion is already written as ToFileTime in an anonymous namespace of the find code. I do not copy it. I move it into the qelwin namespace and keep a using-declaration where the find code uses it, so both calls share one conversion and must agree. The attribute bits follow GetFileAttributesA: FILE_ATTRIBUTE_DIRECTORY for a directory, otherwise NORMAL or READONLY by the owner write bit. Linux keeps no creation time, so ftCreationTime takes st_ctim, and the header comment says so. Size is reported as zero for directories and split into the high and low DWORDs. I zero the struct first. Name checks go through IsUsableName, and stat errors go through FileErrorFromErrno, so the error codes match GetFileAttributesA. A level other than GetFileExInfoStandard, or a null buffer, gives ERROR_INVALID_PARAMETER before any other work.

The test creates "w*?.bin" with five bytes and sets its mtime with utimensat to 1500000000 seconds and 250 nanoseconds. It then checks that the attributes are normal, that the size is 5, and that the write time is exactly (1500000000 + 11644473600) × 10^7 + 2. The 250 ns must truncate to two 100-ns ticks. The test also runs FindFirstFileA on that name and checks that its low write-time word equals the new call's. That guards the shared conversion.

Other cases: the test directory reports FILE_ATTRIBUTE_DIRECTORY with size 0. "w*" fails with ERROR_FILE_NOT_FOUND, even though "w*?.bin" and "a.bin" exist. A null buffer fails with ERROR_INVALID_PARAMETER. TearDown must unlink "w*?.bin" too, or later runs leave the file behind.